The same "put these entries into this order" step is written out in several places: the key sort of the events list, the ledger entries and the matrix entries. The matrix version copies the whole list to do it. I want one shared in-place reordering so the copies stop drifting apart and large books avoid holding a second list.

Today `TTapahtumat::SortByKey` builds `order` from `RisingOrder`, where `order[i]` names the entry that belongs at position i. It then follows the cycles of that permutation, moving one held entry along each cycle and marking visited slots by setting `order[j] = j`. The ledger-entries constructor has the same loop under other names. The matrix-entries constructor instead moves `EntryList` aside and copies each entry back in order, so it briefly holds two full lists. Three near-copies of this logic invite one to be fixed and the others not.

I will move the cycle walk into one function template in a shared ordering header and call it from all three places. It takes the order vector by value, moved in, because the walk overwrites it as scratch space. Identity positions, an empty list and a single long cycle all need to work. It relies on the order being a full permutation of the same length as the list. The matrix path used to tolerate a shorter order, so I still need to check that its caller always supplies a full permutation. A test should apply several permutations, including identity, reversal and mixed cycles, and compare the result with a copy-based reordering.